The fuzz harnesses each use their own fake main window: the export fuzzer uses a saving-specific test window, and the HID capture fuzzer uses a bare fake window with no toolkit or program state. Both should share one test window built from a headless toolkit and program state. That way fuzzed behaviour matches what the rest of the test support exercises, and there is only one fake to maintain.

The export fuzzer builds a HeadlessToolkit, HeadlessForms and ProgramState. It then wraps the toolkit and state in test::SavingWindow before passing the window to ExportCaptureFile and requiring ExportOutcome::Completed. The HID fuzzer instead constructs vr::FakeMainWindow with no arguments, so its window never sees the ProgramState whose CaptureFilePath it sets. Two divergent fakes means a fix or behaviour change in one never reaches the other fuzz target.

I'm consolidating on a single test::TestWindow that takes the toolkit and state, as SavingWindow already does, so the export fuzzer only needs its include and type swapped. The HID fuzzer needs a HeadlessToolkit created before the window, and the window has to be constructed after state so the reference is valid. I should check whether SavingWindow and FakeMainWindow have other users before retiring them. A test should pin down that export still completes through TestWindow, and that the HID poll loop still runs when the window is bound to real state.